The program-setup form model, ProgramSetup with its controls and choice helpers, lives in the program area alongside upload and slot logic, even though it describes window state. Move it into the forms area so form code sits apart from programming logic. Callers in the CLI, the upload code and the tests should keep working unchanged in behaviour.

In this upload source, refreshDevice takes a ProgramSetup and reaches the header under the program directory. Its early return when elfFileLoaded is set, and the settings it reads, need no change. ProgramSetup is a form model: labels, choices, spin fields, fuse lines. It sits with the programming logic only for historical reasons. Moving the header and the implementation to forms, and the namespace to drumlo::forms, makes that split visible. The CLI report code, the session workspace and the test fixture then spell forms::ProgramSetup, forms::Choice and forms::Label.

Here it is only the include path and the parameter type of refreshDevice that change. This file probably sits in the program namespace, so it has to qualify the type now. Inside the moved code, calls to folderLength need program:: qualification, since that helper stays behind in path_text. The SpinField::setValue definition probably moves to the forms controls and still needs a look. No behaviour changes, so a clean build and the existing setup tests passing are the check.